Restoring an archive whose file names are stored in a Windows double-byte code page can go wrong. Today a stored name is placed exactly as its bytes stand. When a double-byte character's trail byte happens to be a backslash, that one name gets split into a folder path, and the file lands in the wrong place. Names should instead be read in the archive's code page before they are used or shown to OnRestoreFile. A name that is not valid text in that code page should be skipped and reported as an unsafe name, never written under a guessed name.

At present RestoreEntries hands the stored bytes straight to RestoreFileEntry. That function builds FCurrentFile with TargetPath from those bytes. Nothing knows which code page the names are in, so a Shift-JIS-style trail byte equal to '\' is treated as a path separator. PassOverUnsafeEntry already exists for long names: it reads the stamp, sets the decision to false, raises beUnsafeFileName and skips the blocks. It also clears FCurrentFile, because there is no name to offer.

I plan to add an FNameCodePage field on TBackupFile, with 0 as the default so existing callers keep taking names as stored. RestoreFileEntry will take the stored name and convert it with platform::FromCodePage when a code page is set. On success, the converted UTF-8 name flows into TargetPath and OnRestoreFile as before. On failure I will reuse the long-name path rather than invent a new one, since the outcome is the same: skip the data, report an unsafe name. PassOverUnsafeEntry therefore gains a "shown" argument that it stores in FCurrentFile, so the report has something to print. The long-name case passes an empty string, which keeps its current cleared FCurrentFile. For the bad-name case I pass the TargetPath of whatever the converter left in name. I expect that to show the odd bytes as "\xNN", but I still need to check FromCodePage's output on failure to confirm.

Tests should pin a few cases. A double-byte name with a backslash trail byte must restore as one file. An undecodable name must produce beUnsafeFileName, skip its blocks so the next entry still restores, and report the escaped name. With code page 0, behaviour must stay byte-for-byte as before. The extract tool and installer will also need to set the code page.